Opening a page with thousands of nested elements, for example a few thousand unclosed `<div>` tags, crashes the program with a stack overflow. The crash happens while the page is parsed into our document model and again while gumbo's output is freed. Serializing or walking a tree that deep could also run out of stack. Such pages must parse without crashing. Text and markup must still come out intact, and nesting past a sensible depth can be flattened the way browsers do it. Parsing is also slower than it should be on large pages, so any rework should cut per-element and per-token overhead.

Today `DocumentBuilder::build` switches on the gumbo node type. For elements it calls `buildElement`, which creates the node and then calls `build` again for every child. The C++ recursion depth therefore matches the source nesting depth, with no bound. After building, `Document::parse` calls `gumbo_destroy_output`, which also recurses over the tree. So even a perfectly iterative builder would still crash on the way out. Any code that later walks or serializes our own `Node` tree recursively has the same exposure, because our tree copies gumbo's depth exactly.

I'll fix all three. First, `build` becomes an explicit-stack walk. A `Frame` holds the gumbo element, the node its children attach to, their depth and the next child index. `buildElement` no longer recurses; it pushes a frame when there are children. One subtlety: `visit` can push onto `m_stack`, and that may reallocate the vector and invalidate the `Frame&` I'm holding. So I copy `holder` and `childDepth` out before calling `visit`.

Second, I cap the depth of our tree rather than only fixing the builder. Past `kMaxDepth` (512), an element's children attach to its parent and keep the same depth. Deeper content becomes following siblings, which is roughly what browsers do. Downstream recursive code then stays bounded without my having to rewrite each walker. That includes the serializer and probably other traversals, which still need a look.

Third, instead of making gumbo's destruction iterative, I give gumbo a bump allocator through `options.allocator`, `deallocator` and `userdata`. Deallocation becomes a no-op, and the whole output is freed when the arena goes out of scope at the end of `parse`. That removes the recursive free entirely, and it replaces gumbo's many small mallocs and frees with cheap pointer bumps. Allocations are rounded to 16 bytes for alignment. Oversized requests get their own block. A failed malloc returns null, as gumbo's default allocator would. The builder copies every string into QString before the arena dies. `m_source` is our own UTF-8 buffer, not arena memory, so nothing dangles. I also guard on `output->root` as well as `output`.

While I'm here, two cheap wins in the builder. Upper-cased tag names come from a static table built once, indexed by `GumboTag`. I add a `< GUMBO_TAG_LAST` check so an out-of-range tag falls back to the original-text path. Attribute names check a small list of common lowercase names first and return the shared QString, which avoids an allocation plus `toLower` per attribute. Any other name, including upper-case ones, still goes through `fromUtf8().toLower()`, so the result is unchanged. In the same spirit, the raw-text tag check used by the serializer compares against Latin1 views with a size check up front.

The test should parse a few thousand nested `<div>` tags with some trailing text. With 3000 divs, `all()` should hold depth + 3 elements, the three being html, head and body. `bodyHtml()` should contain exactly 3000 `<DIV>` and 3000 `</DIV>`, which proves flattening loses no element and serialization closes each one. The body's `textContent()` should still be the text. The test must run to completion at all, which is the real check against stack exhaustion.